A datagram socket remembers every sender it has ever received from, and the list never shrinks. Datagrams from ever new source addresses or ports make it grow without limit, along with the work done on each datagram. The list of remembered peers should have a fixed upper size, with the least recently heard senders forgotten first.

Today `RememberPeer` erases any entry matching the sender and, when the datagram was received, pushes the sender onto the back of `peerList`. That keeps the list in recency order, oldest at the front, but nothing ever evicts, so the `erase_if` scan on every datagram grows with the number of distinct senders. I add a public constant, `kMaxPeers` (1024), to `CSocketComm`. After the matching entry is erased, and before the push, I drop the front entry if the list is already at the limit. A hashed container would make lookups cheaper, but the recency order is what makes "forget the oldest" trivial. A repeat sender is removed first, so it never triggers an eviction.

The test sends one datagram from each of `kMaxPeers + 10` distinct loopback addresses. It reads each datagram before sending the next, so that a full socket buffer cannot drop any. It then checks that exactly `kMaxPeers` peers remain, that the front is the eleventh sender (127.0.0.11), and that the back is the last sender (127.0.4.34).